The tool windows (the hall of fame, the About box, the picture chooser, and probably the practice record) each keep their own loaded flag, unload logic and host hooks, with small differences between them. When the host cannot create a window, the form still counts as loaded, so later commands do nothing until the game restarts. If a window cannot be made, its form should stay unloaded so the next command tries again, and every tool window should behave the same way.

Right now `HallOfFameForm::OnLoad` sets `loaded_ = true` before it calls `OnLoaded`, and that hook returns nothing, so a failure to create the window cannot be reported. After that, `Load()` returns early every time. `PictureChooserForm` and `AboutForm` have the same flag, the same `Unload` and their own sets of `std::function` hooks. Only the picture chooser has a private `Changed()`. I will move the loaded state, `Unload`, the hooks and `BackColor` into a shared `forms::ToolForm` base. Its `OnLoaded` returns bool, and `Show()` clears `loaded_` again when the hook reports false. An unset hook counts as success. I considered fixing each form on its own, but that would keep three copies drifting apart. Form-specific cleanup goes in a virtual `OnUnload`. For the hall of fame, that means clearing `entry_pending_`, which its own `Unload` used to do.

`OnLoad` in the hall of fame still ignores what `Show()` returns and goes on to hide the name box and call `Changed()`. That looks harmless for now, but it needs a check. Every host that sets `OnLoaded` now has to return bool, and those places still need a look. Tests should cover four things. A failing `OnLoaded` leaves `Loaded()` false, and a second `Load` calls the hook again. `Unload` clears the pending entry and calls `OnUnloaded` once. `Unload` on a form that is not loaded does nothing.